The panel test helpers that check where a slide-in panel stands measure it against the real primary monitor and the panel's own reported height. The checks should instead use the test's own screen and the panel's designed size, so that they do not depend on the host monitor or repeat whatever the panel code gets wrong.

The tick header has two jobs. It drives a panel's timers through tickPanel and riseUntilRest, and it also carries gapAboveBottom and standsWhollyOnScreen. Those two read forms::Monitor::primary().freeBottom() and freeRight(), along with panel.heightTwips() and widthTwips(). So the checks ask the program under test how big it is and how big the screen is. If the panel miscalculates its height, or the monitor reading differs on the machine running the tests, the helper moves with it and the test still passes.

I'll move both helpers next to designedHeight and the hand-worked resting tops. There they take the height from designedHeight(panel), the width from kWidth, and the screen edges from test_screen::freeBottom() and freeRight(). The tick header then only ticks, so its forms_runtime/screen.h include can go. Callers that compare against a rest line, such as the screen-change tests, should also use test_screen and designedHeight, and drop fonts.h and screen.h where nothing uses them. The tests should pin down that a panel comes to rest against the designed figures. They should also check that a screen that grows moves nothing and does not start the rise timer again, stepped with tickPanel rather than a wall-clock wait.